Setting up a headless game takes the same six lines in every caller: form, random source, platform, silent media, the game, then prepareHeadlessGame. The replay verifier and the headless test each repeat them. Callers want one object that yields a ready-to-start headless game, with its random source and platform still reachable.

Today the header forward-declares Game and offers only HeadlessPlatform and prepareHeadlessGame. Every caller builds Form1, GameRandom, HeadlessPlatform(random), SilentMedia and Game(form, platform, media) itself, then calls prepareHeadlessGame. These pieces hold references to each other, so the order and lifetimes matter, and each copy can get them wrong. A factory returning a Game by value would not work, because the game refers to the form, platform and media, which would have to outlive it. A struct holding all of them as members, declared in dependency order, keeps them alive together. Its default member initializers wire random into the platform and the three parts into the game, and the constructor runs the preparation.

Because the struct holds real members, the header has to include gameplay/game.h and surface/form1.h instead of forward-declaring Game. The verifier can then drop its own form1 include. It still needs headless.random for ReplayPlayback and headless.platform.clock for the step loop, so the members stay public. The struct must not be copied or moved, since members point at each other. I should probably delete those operations explicitly. The existing picture-size test can exercise the prepared state through the new struct.